Text is drawn almost always in white, but shading a row of glyph coverage into pixels treats white like any other colour. Every pixel goes through the full per-channel multiply, even though for white each channel ends up equal to the weighted coverage. Stretches between words, where both source rows are empty, are also worked out pixel by pixel. This is the hot path for ordinary text, so it should be faster for white. The output must stay bit-for-bit what the general colour path gives, tails of odd length included.

Today `shade` always calls `shadeRows`, a function pointer that `pickShadeRows` sets once. It is `shadeRowsAvx2` when the CPU has AVX2 and `shadeRowsPortable` otherwise. Both take the two alpha rows `a` and `b` with weights `wa` and `wb`, a colour and a ground, and both do the same work for any colour: weight the alphas, then scale every channel of the colour by the result and merge in the ground. Nothing special happens for white or for blank input.

White allows a shortcut. A shade of white at weighted alpha k has every channel equal to div255(255·k), which is exactly k. So a white pixel is k copied into all four bytes, OR'd with the ground, and no multiply by the colour is needed. Blank spans are just as cheap: where both rows are zero across a block, the output is the ground repeated. Between words and around strokes, most of each row is like that.

My plan is a second AVX2 kernel, `whiteRowsAvx2`. It works on sixteen pixels per pass. It loads sixteen alpha bytes from each row and ORs them. If the OR is zero, it stores the ground splat to both halves of the output and moves on. Otherwise it widens both rows to 16 bits, multiplies by the weights, adds, and shifts right by 8. Then it packs back to bytes. Because `_mm256_packus_epi16` works within each 128-bit half, alphas 0–7 sit in the low quadword and 8–15 in quadword 2. I broadcast each with `_mm256_permute4x64_epi64` (0x00 and 0xaa) and use one byte shuffle to spread alpha j into the four bytes of pixel j. Since the shuffle also stays inside each half, the spread table indexes 0–3 in the low half and 4–7 in the high half. That gives eight pixels per store. Leftover pixels go to `shadeRowsPortable` with colour 0xffffffff, so the tail matches the general path by construction. I pick this kernel once, in `pickWhiteRows`, which falls back to the portable routine. `shade` then chooses between `whiteRows` and `shadeRows` by comparing the colour with 0xffffffffu.

I could instead branch on white inside `shadeRowsAvx2`. Keeping a separate pointer leaves the general kernel untouched. It also keeps the CPU check to the same one-time pattern the file already uses, and the per-call cost is a single compare in `shade`.

Several edge cases need care. The 16-bit products are summed with a plain add and a logical shift, so a·wa + b·wb has to fit in 16 unsigned bits. That holds if the weights probably sum to at most 256, but I should check what callers pass. After the shift each value is at most 255, so the saturating pack loses nothing. The white kernel must truncate with >>8 the same way the general path weights alphas, or the outputs drift apart. Lengths below sixteen skip the loop entirely and go straight to the portable code. The OR of a row that is blank in only one of the two inputs must still take the full path, and it does, because the test uses the OR of both.

The test that compares against a reference per colour should gain a check for white only. For each pixel it should compute k = (a·wa + b·wb) >> 8 and expect k·0x01010101 | ground. This pins the "every channel is the weighted alpha" claim on top of agreeing with the general arithmetic. It should keep the existing sentinel check that nothing is written past `n`. Lengths that are not multiples of sixteen exercise the tail, and inputs with blank runs exercise the ground-only store.